The dictionary installer keeps its own private copy of the dictionary file format: the magic string, where the information-block entry sits in the section table, the extra base offset for maker files, little-endian number decoding, "#"-field splitting, and its own whole-file reader. The engine's dictionary code already knows all of this, so the two copies can drift apart without anyone noticing. Installing a dictionary should rely on the engine's single description of the format and file access. The result codes it reports for unopenable, truncated or corrupt files must stay the same.

Right now `InstallDictionary` opens the dictionary with an `ifstream` and checks the first five bytes against a local `kMagic` of "01.01". It then asks `fs::file_size` for the length and hands both to `ReadInformation`. That function seeks to a hard-coded 1181, reads a 24-byte entry, decodes offset and length with its own `Int32At`, adds 37 for maker files, bounds-checks against the size, and inflates the record. `RecordOfInformation` cuts eleven "#"-terminated fields with `NextField` and maps them by position. All of this duplicates what the engine's dictionary code already has.

I want the installer to use the shared pieces. The file is opened as a `Dictionary::TDictionaryFile` and its `Size()` and `Read()` are used. `DecodeSectionEntry` decodes the entry at `kInfoEntryPos` and `kEntrySize`, and `kMakerDataBase` supplies the maker offset. `Dictionary::ParseInfoBlock` provides named fields (Version, Number, Name, Description, ShellTag, KindKey, LanguagePair, FileName, Sounds) instead of indexes into an array. The catalogue read goes through `Platform::ReadWholeFile`, which reports failure as `std::system_error`, so the local `ReadWholeFile` becomes a thin wrapper that still returns a bool. I keep that wrapper rather than letting the exception escape, because callers use the bool to return `irCannotOpen`. The alternative is to keep the local helpers and only move the constants into a shared header. That would leave two decoders and two field splitters, which is the drift I am trying to remove.

Bounds checking moves into `TDictionaryFile::Read`, which throws `EDictionaryFormatError` for reads outside the file. `ReadInformation` therefore only needs to reject a negative offset or length itself, and can drop the explicit position-versus-size comparison and the separate `file_size` call. Read failures map to result codes like this:
- `EDictionaryFormatError` replaces the local `EDictionaryReadError` and still yields `irInOutError`.
- A genuine `EDictionaryIOError` during reading also gives `irInOutError`.
- An `EDictionaryIOError` thrown by the constructor gives `irCannotOpen`, as a failed `ifstream` did.
- `EBadInformation`, from a decompression failure, stays `irOtherFailure`.

One behaviour does shift. Before, a `file_size` error returned `irInOutError`. Now the size comes from the opened file, so that separate failure path disappears.

The magic check needs care. The old `read` simply failed on a file shorter than five bytes. `Read` would instead throw a format error, which would turn into `irInOutError` rather than `irCannotOpen`. So I compare `Size()` against the magic length first and only then read and compare.

For field parsing, the old `NextField` returned empty fields once no "#" remained and ignored any trailing text without a terminator. I still need to check that `ParseInfoBlock` and `SplitInfoFields` behave the same way for short blocks and trailing text. If they do not, installed records would get different names or kinds. Once this is done, the `<cstring>` and `<new>` includes are no longer needed.

Tests should pin the result codes:
- `irCannotOpen` for a missing file, a file shorter than the magic, a wrong magic, or an unknown extension.
- `irInOutError` for an information entry with a negative offset or length, or one pointing past the end, in both maker and user layouts.
- `irOtherFailure` for a block that does not inflate.

A valid maker file and a valid user file should install and produce records whose Version, Number, Name, Kind, ShellFlag and Sounds match the information block. That confirms the 37-byte maker base and the field order still line up.